The "run after extraction" box in the options panel can be filled with the file picker behind SpeedButton3. The picker drops in the chosen file's path exactly as it is. The box holds a command line, though, and that command line is split into words when it runs. So a program under a folder such as "My Tools", or with a quote in its name, breaks into pieces or fails to parse. Picking a program should always give a command that runs that program, whatever its path. Plain paths should still appear unchanged.

Today TForm1::SpeedButton3Click opens a QFileDialog named odae, with a filter that it invalidates when the directory changes. If the dialog is accepted and a file is selected, it calls afterextrun->setText(odae.selectedFiles().first()). The box is not a path field, however. Its text is taken as a command line and split into words by extract::SplitCommand when it runs. A selected path like ".../My Tools/it's new" therefore becomes several words, or an unbalanced quote that the splitter probably rejects outright. The picker is the one place where the program writes into this box for the user, so it should produce text that the splitter reads back as exactly the chosen file.

The fix belongs at the point where a path turns into a command word. I do not want to make the splitter cleverer: it has to stay consistent for commands that users type by hand, and a space has to keep separating arguments. So I am adding a small helper in the settings layer, settings::CommandWordForPath. It takes the path and returns a single word that SplitCommand will parse back to that same path. It should leave a path untouched when nothing in it needs quoting. That keeps the common case readable, and it keeps what users already see and expect. When quoting is needed, the helper must also cope with a quote character inside the name, because an apostrophe is realistic in file names. I still need to check SplitCommand's exact quoting and escaping rules so that the helper produces the inverse of them and not a guess.

The dialog hands back a QString, while the settings and extract code work in std::string. The form already has ToLocal and FromLocal helpers for this, so the call is FromLocal(CommandWordForPath(ToLocal(...))). The form file needs the new settings/ProgramCommand.h include. The early return when the dialog is rejected or nothing is selected stays as it is, so cancelling must leave the box alone.

The change is small, but the test has to drive a real modal dialog. exec() blocks, so I will arm a QTimer before clicking SpeedButton3. The timer polls QApplication::activeModalWidget() until a visible QFileDialog shows up, then runs a step on it. To mimic a user, the step types into the dialog's "fileNameEdit" line edit. It then calls accept through a cast to QDialog, but accept is virtual, so the call still reaches QFileDialog::accept, which checks the choice.

The test should pin down several things. The title must be "Select an executable to launch..." with two name filters. In a folder holding an executable script and a notes.txt, the proxy model lists only one row while the executables filter is chosen. I will wait on the QFileSystemModel's row count, because it fills in asynchronously. The plain executable path must land in the box verbatim. The spaced path with an apostrophe must round-trip through extract::SplitCommand into a one-element vector equal to the path, and the assertion shows the box text when parsing fails. A rejected dialog must leave the text unchanged, and no messages may appear.

Two edge details remain. The test writes the files and sets owner permissions so that the executable filter has something real to match. It also puts the box into a disabled state first, via transparentlabClick, so that it checks that the picker still fills the box then.